When a user clicks one of the "new entry" starter rows in the day overview (a new working-time entry, or a new attendance record), and the store fails to create the record, nothing visible happens. The click is silently swallowed and the user is left guessing whether anything was saved. The wanted outcome is a clear message every time such a click produces no record. When the disk is full, that message should be the specific full-storage message.

Today UebersichtKlick handles the "ZERNEU" row by calling ZER_Neu and only acts when the returned id is neither 0 nor -1. NeuePraesenzzeit does the same with ZPZ_Neu and simply returns on 0 or -1. In both cases a failed store leaves no trace in the window. The store only logs why it failed and leaves the record as it was. I want both failure paths to tell the user, so I'm adding one static helper, MeldeNeuFehlgeschlagen, and calling it from the two places.

Tdm::MeldeSpeicherVoll now exists. It shows the storage-full text once per new out-of-space count and returns whether it did. The helper asks it first and shows a generic "could not be created" message only when it returns false. This avoids two dialogs for a disk-full failure. There is one edge case to watch. The window's event filter also calls MeldeSpeicherVoll after a mouse release, deferred through a queued call. Because the helper runs inside the click handler and consumes the counter first, the queued call should find nothing new and stay quiet. That ordering is worth confirming. A test should check that a failing ZER_Neu or ZPZ_Neu with out-of-space shows exactly one storage-full message. A failure for any other reason should show the generic text. A successful creation should show neither.